In the console, "opening" a table row always taps the row. That works for rows that act on selection, but some rows do nothing when selected and instead hold a button, such as a "Load More" row or a form's submit row. Opening such a row today silently does nothing. The console should press the row's button instead. If the row holds several buttons, it should say which ones exist rather than guess. If the button does not respond, it should report that. Console users then can reach these rows at all.

Today `ConsoleActions::openRow` resolves the row's control and handles text fields and switches specially. For everything else it calls `t->tapRowAtIndexPath(indexPath)`. A cell whose selection style is None, holding a button, ignores that tap, so the user gets an empty success string and nothing happens. I want buttons to be the fallback target when selection is meaningless.

If the row's control is itself a `kit::Button`, I press it directly. Otherwise I fetch the cell with `cellForRowAtIndexPath`. When the row is offscreen that returns nothing, so I fall back to building a detached cell through the presenter's `cells()`. That accessor, returning `DetachedCells`, needs exposing on the presenter. I only look inside cells whose `selectionStyle()` is `TableViewCellSelectionStyle::None`. A selectable cell that happens to contain a button should still be tapped as before, because selection is its primary action.

To find buttons I walk subviews recursively. I skip hidden views and disabled buttons, and I don't descend into a button's own subviews. One button gets `sendAction()`. If that returns false, I report the button title plus "does not respond now". More than one button means ambiguity, so I list their `currentTitle()`s joined by commas and ask the user to pick. Zero buttons falls through to the existing tap.

The console also probably needs a drawer that renders these button rows, which is why `ButtonRowDrawer` is registered in `Drawers::install`. Tests should cover several cases: a None-style cell with one enabled button gets pressed, and a hidden or disabled sibling doesn't count. Two buttons produce the listing message. A selectable cell with a button still gets tapped. An offscreen row resolves through the detached cell.